Refreshing the lists from the list server freezes the main window until all six lists have been fetched. On a slow or unreachable server the window cannot be moved, repainted or closed for the whole time. Each refresh also downloads every list again, even when the stored copy already matches the server's. The list server setting is always treated as a plain-HTTP host, so a server reached by another scheme cannot be used. The refresh should run without blocking the window and should skip lists that have not changed. It must still report its outcome and disk errors as it does today.

Today `OnDownload` does all the work on the window's thread. It sets a wait cursor through a small RAII class, shows the downloading text, calls `UpdateNow`, clears stale part files and computes one overall deadline from `fetchLimits_.totalTimeoutMs`. It then loops over `kListFiles`, calling `RefreshList` for each row. That function fetches into a replacement's part path and reads and validates the copy. It commits the copy and hands the parsed contents to `ApplyList`. A `LocalFileError` stops everything with a message box naming the path. Any other exception counts the remaining rows as failed. Because `curl_easy_perform` blocks inside that loop, the window gets no messages until the last list is done or the deadline passes.

I want the fetching to run away from the dialog, while the dialog keeps only the parts that concern the user. `OnDownload` becomes the start. It ignores a press while `refreshing_` is set, sets the flag, begins the wait cursor, shows the status and asks `window_.StartRefresh` to run a request. The request carries the base URL, the list paths, the app name, the fetch limits and the file operations. A new `OnRefreshDone` takes the report and turns it into the same counts and messages as before. I route the start through `WindowServices` rather than spawning a thread in the dialog. That keeps the dialog testable with a fake window, and the window layer probably owns the thread and posts the report back to the UI thread. The per-list fetch, validate and commit steps and the stale-part cleanup move to that worker, which still needs writing.

The in-memory lists should still change only on the dialog's thread. So for a row reported as refreshed, `OnRefreshDone` calls `ReadList` to read the committed file anew, instead of receiving parsed contents across threads. A row reported as not modified counts as refreshed with nothing to read. Rows that failed or were never tried count as failed. A local file error sets `lastDownloadOk_` to 0, shows the disk-full or write-error text with the sanitized path, sets the failed or partly-failed status and returns. The old `WaitCursor` class is tied to `OnDownload`'s scope, which no longer fits. A local scoped struct in `OnRefreshDone` ends the cursor on every exit, including that early return.

There are edge cases. A report that arrives while `refreshing_` is false is dropped, which protects against a stray or duplicate completion. The old catch of `std::exception`, which counted the rest as failed, has to live in the worker now. It probably maps to failed or not-tried rows, and I still need to check that. Skipping unchanged lists relies on the fetch layer's new `ifModifiedSince` and `kFetchNotModified`, using the stored copy's modification time. The `stop` flag lets closing the window abandon a transfer at once.

The server setting becomes `ListServerBaseUrl`. A value without "://" gets "http://" in front, and a value that names its scheme is kept. The header declares it, adds `OnRefreshDone` and `Refreshing`, and drops `RefreshList`, and this file drops the includes it no longer uses.

Tests should pin down several things. A second `OnDownload` while one is running does not start another refresh. `OnRefreshDone` without a running refresh does nothing. Not-modified rows count as refreshed without rereading. Refreshed rows are reread. A local file error shows the right text for the right path and still ends the wait cursor. `ListServerBaseUrl` should be checked with a bare host, a host with a port and an explicit scheme.